The adapter that writes each link channel's exchange trace into "Socket<N>.txt" through the service log sits hidden in the service start-up code. Because of that, nothing outside that code, and no test, can use it or check it. The trace should be reachable beside the service log so its per-channel file output can be tested directly.

Today TSocketTrace is declared in the anonymous namespace of the service start-up source. It is a TLinkTrace whose TraceLine appends a line to "Socket" + channel number + ".txt" through TServiceLog::AppendLogLine. Being file-local, only that source can construct it. So nothing checks that a channel's lines land in its own file, in Windows-1251, one line each. The service log header is the natural home because the class only wraps TServiceLog. The header then has to include the link port header for the TLinkTrace base. I keep the class final with the same reference member, and I delete the anonymous copy from the start-up source so there aren't two definitions. That source probably needs to include the log header if it doesn't already.

The test should construct the trace on a TServiceLog over a temporary directory. It should call it through a TLinkTrace reference with channel 3 and a Cyrillic "To KP" line plus a "From KP" line. Then it checks that Socket3.txt holds both lines, newline-terminated, converted to Windows-1251.